The screenshot and sample-document generator never shows designated funds. The demo data has no fund, no money moved into one and no expense paid from one. As a result, the funds window, fund removal, the balance view with funds and the half-year meeting report are never captured. The generator should set up a small realistic fund scenario so documentation and visual checks cover these features.

The generator in main builds a year of demo data. It shoots each window through shoot<> and writes PDFs such as meeting.pdf and statements.pdf with printing::writePdf. Last of all it closes the first half-year with closing::close dated June 30, approved July 20. Nothing in the run touches funds, so FundsWindow is never captured with content. I want two funds: a renovation fund tied to a bank account, and a deposit with a maturity date one year past the demo year. I move 5000 and 10000 into them from the running account in March, using texts::runningAccount, which is why the texts header is needed. Then I record a May stairwell-painting expense paid from the renovation fund through the last field of expenses::record.

All of this has to go before the closing call. The comment there says nothing dated in the first half is written after it, and the March and May dates fall inside that half. Only after the data exists do I shoot the funds, removal-fund and balance-funds screens and write halfyear.pdf from meeting::halfYear at June 30. I should check that funds::transfer and expenses::record accept amounts as strings like the other calls do. I also need to confirm that RemovalWindow can show fund entries, and whether the shoot helper needs any selection state for it.